A station that updates every connected instrument at once needs to ask the HID driver which instruments of the product are on the bus right now, application and bootloader alike. Today the HID driver can only list links or track one chosen device. It has no way to give that list.

Right now `hidFindDevice` does the enumeration inline. It closes all HID devices, enumerates again, and keeps the slots whose vendor is `lmrVendorId` and whose product id is in `productIds_`. It then hands the entries to `tracker_.find`. `prepareLink` fills `productIds_` from strings 408 and 409 through `numberSetting`. A new `listInstruments` override has to produce the same filtered entries with no link prepared. So I'll pull the loop out into `listProducts`, which returns slots and entries as a pair, and pull the 408/409 read into `productIdSettings`. That way `prepareLink`, `hidFindDevice` and `listInstruments` all share one definition. I'll do the same split in the CDC driver.

Copying the loop into `listInstruments` would be simpler, but the two filters could then drift apart. `listInstruments` must set the required usage page and refresh `productIds_` itself, because it may run before `prepareLink`. A setting that is missing or not a number matches nothing, as it does today. Tests should check that only our vendor's products with a listed id are returned, and that `hidFindDevice` still maps the tracked entry back to the right slot.